Today, checking whether a video frame can be sent also fills in the description of what goes out, so a rejected frame still builds an outgoing-video object. Validation should stand on its own: a bad frame is turned away before any sending state is prepared.

Right now CheckVideo takes the frame and an OutgoingVideo pointer. It rejects a missing p_data, an unknown FourCC, sizes outside kMaxDimension or kMaxPixels, and a PictureSize of zero. Then, in the same body, it fills src, packed and the low-resolution info, and returns true. SendVideo builds an OutgoingVideo before it knows the frame is valid. The stride expression, which treats a non-positive line_stride_in_bytes as packed (0), is written inline. The description half needs that same value as well.

I will split this into a pure CheckVideo(f) and a void DescribeVideo(f, v). SendVideo checks first and only then declares v and describes it. A small LineStride helper gives both functions the same stride rule, so they cannot drift apart. Behaviour stays the same: the same frames are rejected, and pacing still runs only after a frame is accepted. A test should pin the rejection cases, including a stride whose PictureSize is zero, and confirm that packed and src come out unchanged for valid frames.